The main window blocks on startup while it fetches the page and entry counts, and it can be resized even though its controls sit at fixed places, so a bigger window only shows empty space. The article list also shows check boxes that users can tick, although those boxes say nothing. The window should appear and respond at once, keep its defined size, and use each article's box only to show, read-only, whether that article is stored. The window tests need to confirm all of this.

The counts for the page and entry lists are now filled by a worker that starts from onWindowCreated, so the lists are empty for a short time after the window shows. The fixture's constructor goes straight from onWindowCreated to the tests. ControlsFollowTheDefinition, for example, expects 58 entries, and it would race the worker. So the constructor has to wait, using the fixture's existing waitFor helper, until the port reports a nonzero itemCount for both PageList and EntryList. Page and article loads also run on detached threads now. A worker that is still running when the fixture is torn down could touch a window that no longer exists, so the destructor waits on platform::waitForDetachedThreads for up to five seconds.

For the other behaviour I pin down what the view exposes. ControlsFollowTheDefinition checks that isResizable() is false, because the window now fixes its size. In ReadingFlowEndToEnd, once the page's 20 articles have all loaded, each box should be present and checked but not changeable by the user. I assert the full vectors itemChecked, itemCheckable and itemUserCheckable, 20 entries each, rather than sampling a single row, so that a wrong state on any row fails the test. itemCheckable now means the item shows a box at all, which is separate from whether a click changes it.